The window tests read archives back through a helper that lives under the tools directory and sits in its own one-off namespace. Test-only support code like this should sit with the other shared test support and use the common test namespace. That way it is easy to find, reuse and keep consistent across the test suite.

This test file verifies the archive on disk by reading it through libzip instead of the code under test. ReadEntries builds a ledgrin_test::ZipReadBack from gApp.archivePath, walks zip_get_num_entries while zip.za is non-null, and collects each entry's Stat name and Data. The helper is included from tests/tools/ZipReadBack.h. That header is probably moving, together with the other archive test helpers, into tests/support/TestArchives.h, where it is renamed ZipReader under the test namespace. So this file only needs the new include and the new type name.

The reader's interface has to stay the same: za, Stat(i).name and Data(i). Then the loop and the null-archive guard keep working unchanged. It is a pure rename, so this test's behaviour should not change. I still need to check every other user of the old header and namespace and update them too, or the build breaks. The tests should pass as they did before, with nothing new to pin down.